Running a command on a large day is slower than it needs to be. The CLI reads the whole day into memory and builds from it, and that means megabytes of fresh memory that the kernel hands out and faults in one small page at a time. Page-fault overhead should not dominate startup. The heap should be set up once so that a big day costs few faults, with no change in command behaviour.

Today main goes straight to argument handling with glibc's default malloc tuning. That means a small top pad, a mmap threshold that sends big blocks to fresh mmaps, and trimming that hands freed memory back to the kernel. A command that loads and builds a whole day touches its memory page by page and pays thousands of small faults. Freed buffers can also be given back and then faulted in again. My plan is to set M_MMAP_THRESHOLD and M_TOP_PAD to a 64 MiB step and M_TRIM_THRESHOLD to twice that, at the very start of main. Then the heap grows in big steps and keeps what it has until exit. I could tune each reader instead, but the whole process benefits and this is a single place.

To get huge pages, I will first grow the heap by allocating and freeing 1 MiB. I make the pointer volatile so the pair isn't elided. I compare sbrk(0) before and after, round the start up to 2 MiB, and madvise MADV_HUGEPAGE over the new range, but only if it spans more than one huge page. If any mallopt fails I return early, skipping the probe and the madvise, though any mallopt that already succeeded stays in effect. A failed madvise is harmless, since behaviour is the same and only speed differs. Tests can't easily check faults, so a test should at most confirm that commands give identical output with this setup in place.